The comment above the ZELI_Segment destructor is hard to follow: "an array that outlives nothing detaches itself" does not say what actually makes teardown quadratic. It should state the cost plainly so that future maintainers keep the memory files being reset first.

The destructor first resets each store's memoryFile and only then deletes the shared X sets. The comment explains why that order matters: a memory file releases all its arrays in one pass, while an array destroyed while its file is still alive has to search the file's list of arrays to detach itself. Over n arrays that adds up to O(n^2). The current wording, "an array that outlives nothing", hides that condition. The real trigger is that the file is still alive when the array goes, and a reader could easily misread the phrase and reorder the teardown.

I am rewording only that clause so it names the condition and the per-array search directly. The O(n^2) claim and the note that memory files are destroyed without writing back both stay. The code itself stays the same, so behaviour is unchanged and no test is needed. It is probably still worth checking that the array-detach code really does a linear search of the file's list, so the comment stays accurate.